When a pass's roots are found to overlap, every later call below them fails with ELOOP. That misreports the problem and cannot be told apart from a real symlink loop. The check also misses folders reached by a whole-folder copy or removal that sit on a mount showing part of the other tree. The overlap should fail with its own distinct error and be caught on those walks too.

Today MeetsPassRoot trips the pass's roots when a listing below a root meets a folder with a root's identity, and from then on calls below the roots fail with ELOOP. The listing path in StartListing reports ELOOP too. The directory holder keeps only m_rootFd, so it cannot tell which root a path belongs to. That means it cannot judge whether a mount under one root overlaps the other. I want a dedicated code, kRootsOverlap, placed beyond every errno (0x10000) so it never collides with a real errno. The error table will need an entry describing it.

For mounts, the holder will keep a pointer to the pass's PassRoots::State and the index of the root that holds the path, instead of the bare fd. Folders opened by path can then be checked as they open. The fd-based walker that copies or removes whole folders never goes through that path, so it needs CheckFolderMount(path, fd) right after its fstat. That function returns 0 outside a pass. Tests should pin down three things: an overlap reports kRootsOverlap rather than ELOOP, the mount check triggers during a whole-folder walk, and nothing changes outside a pass.